JAN barcodes printed on 203 dpi heads sometimes scan badly or not at all. When the symbol happens to start late inside a head dot, which the offsets of a first start tend to cause, bars come out one dot too wide and spaces one dot too narrow, and tills misread or reject the code. I want the printed symbol positioned so that every module covers its fewest dots wherever the label places it. The symbol may move by less than a dot. Preview and 305 dpi output must not change.

Today draw_jan_barcode prints each dark module as a box starting 3 twips left of the module's x. The box is printed_width wide, which is module/divisor − 1, and x advances by module + 0.2 per module. The preview draws its bars from x itself. Nothing relates the bar edges to the dot grid. On a 203 dpi head a dot is about 7.09 twips and the pitch is not a whole number of dots, so each bar's left edge drifts through the dot from one module to the next. A bar still takes its fewest dots only while its left edge sits early enough in a dot, roughly within one minus the fractional part of bar_width/dot. If the symbol starts late, the edges cross that limit and bars grow by a dot.

I will compute a shift for the printed path only and apply the same shift to every bar. It goes through a separate function that takes the requested left edge, twips per dot, the pitch, the bar width and the module count. The function works out the early window and the total walk, (modules − 1) times the difference between step and round(step). If the walk fits inside the window, it centres the walk in the window and snaps to the nearest such phase, so the symbol moves by less than a dot. Otherwise it returns left unchanged. It also returns left when the dot size is not positive or there are fewer than two modules. I prefer this to rounding each bar to the grid because it keeps the module spacing intact and changes nothing where the walk cannot fit.

Existing tests that expect an exact 527 or 497 at 203 dpi need to allow half a dot. The 305 dpi case should probably still equal 527 exactly. A new test should rasterise the symbol at several start positions, including late-in-dot ones like 534.7. It should check that each module prints as exactly two dots and that the first dot stays within one dot of (x − 3).